When another program holds the store longer than the terminal waits for a lock, only a failed transaction tells the operator, in their own language, that the database is busy. A single statement run outside a transaction, such as opening an account, still reports SQLite's raw "database is locked". That message names no program and no way out. Every failing statement should give the same translated explanation.

Today the translation lives in a helper inside the transaction code, bloqueadaPorOutro. It checks sqlite3_errcode on the connection for SQLITE_BUSY and returns t("erro.base_ocupada"), filling in SQLite's message. Only Transacao::correr calls it. PontoSalvaguarda, ConsultasPreparadas::correrQt, LinhasLidas::proxima and erroSqlite in the prepared-statement code all pass along the QSqlError text or SQLite's message unchanged. So a statement outside BEGIN/COMMIT that hits the lock surfaces raw English. I'd rather have one place, FalhaSqlite, that turns either a QSqlError or a raw sqlite3 handle plus its message into the operator's text. Every error path would then go through it, instead of patching each caller with its own BUSY check. Transacao::correr can then drop its post-hoc override. When m_preparadas is set, the prepared-statement layer would then translate the error itself.

The test extends vendeDepoisDeUmDonoExclusivo. While the other program holds the store exclusively, after the refused sale, abrirConta(2, OPERADOR, "") should return -1. ultimoErro() should then equal t("erro.base_ocupada") with "database is locked" filled in. That pins the non-transactional path to the same wording as the sale.